The word-order tests rely on a process-wide collation locale that each fixture sets to "root" in SetUp. This hides which collation the file list and frequency list really use, and it makes tests depend on shared global state. Each test should state its collation explicitly, so results do not depend on what ran before.

Today WordSortOrderTest::SetUp calls text::setCollationLocale("root"), and the fixture holds a plain WordFrequencyList and adds files with settings.Files.Add(path). The comparator behind both is process-global. A test that forgets the call, or one that runs after a test that set another locale, sorts differently. The file list, the frequency list, the keyword merge, the n-gram cluster build and Workspace are moving to take a collator as an argument. So this test has to pass one in too.

I'll include a shared test helper, tools/root_collator.h, and pass RootCollator() to Files.Add and to the list member. Then I drop the global setter from SetUp, which leaves only the IgnoreCapital setting there. A local constant in this file would work, but the other test files need the same root collator, so one shared helper keeps them consistent. The test should still check that prose and variant words sort as the comparator does under both Windows-1252 and UTF-8, now with no global set anywhere.